Importing a calendar file has three problems. A damaged file with a bare "BEGIN" line, a BEGIN carrying parameters, or a name with a space in it lets the calendar parser print its own complaints to standard error. Those complaints never reach the import's line-numbered warnings. Events repeating every second from years back can keep an import busy for minutes, and a server that is stopping cannot interrupt it. A calendar that yields far more appointments in the window than any store holds is expanded regardless and fills memory. The import should report damage in its own words, stop promptly when asked, and refuse oversized results with a clear message.

Today the importer hands the text to the calendar library, expands each event's recurrences into the window, and collects instances, warnings and skipped events. Lines the library cannot make sense of, such as "BEGIN" with no name, "BEGIN;X=1:VEVENT", "BEGIN:V EVENT" or a bare "END:", probably pass straight through to it. The library's own diagnostics then land on standard error instead of in the result's warnings. For a phone tool whose output is the import's report, and for a server whose stderr is a log, that noise is wrong. These lines need to be caught before the library sees them and reported the way the other damage is: with a line number, a reason, and the fact that they are left out.

Which warnings the tests expect takes some care. A component-less BEGIN followed by the end of the file should yield two warnings on the same line: that "BEGIN" names no component, and that the file ends before END:VCALENDAR. When several odd lines appear, the other test's wording says the line is left out "as is any later such line". So I expect one warning for the first, BEGIN;X=1:VEVENT, and nothing for the later "BEGIN:V EVENT" and "END:". The line "END: VEVENT" after it still counts as an END:VEVENT that closes nothing, and that warning stays. The damaged-file test now also captures stderr and requires it to be empty for every case, which pins the promise down across all the existing cases, not just the new ones.

The second need is cancellation. The cap on instances per recurrence is 100000, but a calendar of many events, each counted out every second far before the window, is minutes of work that yields nothing. The server already lets a long clock step be stopped. Import needs the same, so I am giving the options a checkpoint callable that the importer calls during its work. The checkpoint must be called inside a single event's expansion, not only between events, or one busy event still blocks. Calling it every step would cost too much, so the plan is one call in 512 steps. That is still about two hundred calls across one event's 100000 instances. Whatever the checkpoint throws must propagate untouched. The test throws a private type on the twentieth call and checks that exactly twenty calls happened, so nothing catches it and carries on.

The third need is a ceiling on the whole result. The per-recurrence cap does not bound a calendar of many events, and the store takes only 5000 entries anyway. Once the instances gathered plus the event's own would pass 100000, the import fails. The message names the limit and the line of the event that crossed it. Three minutely events over thirty days give well over that. The failure should come when the third event, probably at line 14, would push the count past the limit, not after the whole month is expanded.

I considered trimming quietly instead of failing. But an import that silently drops appointments is worse than one that says the calendar is too big.

Beyond this file, the server's import endpoint has to pass a checkpoint tied to its stop signal. The live-server test now runs its stop-within-a-second check for an import of two hundred busy events as well as for a long step. The phone tool's test should see the new warnings in order, with nothing from the parser between them.